The switch in symbolFontEquivalent spreads each case label and its return over two lines. For such a short one-to-one mapping table, that makes the code longer and harder to scan. Put each mapping on one line, and keep the behaviour exactly the same.

symbolFontEquivalent maps a few Symbol-font private-use code points to ordinary characters. 0xF0B7 becomes the bullet 0x2022, 0xF0A7 becomes the section sign 0x00A7, and 0xF02D becomes the dash 0x2013. Anything else is returned unchanged. Right now every case label sits on its own line with the return on the next, so a three-entry table takes up eight lines, and the trailing comments are hard to line up against their keys. This is purely a layout issue. I'm collapsing each case into a single "case X: return Y; // comment" line, and the default gets the same treatment.

I'm not touching the values, the comments or the default path. A map or array would be another option, but a switch on a handful of constants is already clear, so it isn't worth it. The project's formatter settings probably need a look so they allow short case labels on one line and don't undo this. No new test is needed. Any existing check that a Symbol-font bullet comes out as U+2022 should still pass.